Several gaps in the IPC layer make clients work around the kit. A group's client handle can be set at addGroup but never changed afterwards, and writeComplete items omit quality and time. There is no setDatatypes verb. AE subscriptions cannot be refreshed or have a refresh cancelled (cancelRefresh). A filter naming an unknown area or source fails without saying why. A setGroupState or setState request that is refused part-way can leave the group or subscription half-changed. A bad request id gets the same "missing" message as an absent one. All of these should be fixed, with clear error texts.

Today opAddGroup captures the client handle by value in both the data-change lambda and the async-completion lambda, so every line the group sends carries the handle it was created with. opSetGroupState only handles active, updateRate and keepAlive. If I let it accept a clientHandle and pass it to setGroupClientHandle, the kit would know the new handle, but the lines would still carry the old one. The callbacks run on the delivery thread. I don't want each line to take the session lock and search a map, and re-registering callbacks seems fragile. So I'll give each group a shared atomic that both lambdas capture and load on every line. I'll also keep a map from (server, group) to that atomic in SessionState, so opSetGroupState can find it and store the new value under the session lock. I only store when setGroupClientHandle succeeds.

That map needs cleaning up. opRemoveGroup erases its entry once removeGroup succeeds. opRelease erases every group entry of the released server with a lower_bound/upper_bound range from {h, 0} to {h, 0xFFFFFFFF}, done under the same lock where it already drops the handle.

The half-applied changes come from reading fields lazily. In opSetGroupState, keepAlive is only parsed after setGroupState has already applied active and rate. So a bad keepAlive such as -1 makes the request throw, probably as E_INVALIDARG, after the group has already changed. opSetState has the same problem: flag(req, "active") runs after buffering is set. I'll parse every field up front, including server and the optional keepAlive and clientHandle through optionalNumber in one case, and bufferTime, maxSize and active in the other. Only then do I call into the kit. A test should send active=false, updateRate=2000, keepAlive=-1 and check that getGroupState still shows active and 500. It should also send bufferTime with active "yes" and check that the subscription state stays at its defaults.

For writeComplete, groupLine's resultsOnly branch emits only the item's handles and result. The server side is changing so a write's item also carries quality and timeStamp. I'll append both there, as integers, after itemHandle, and update the comment. setDatatypes is a thin verb. It takes itemHandles and a parallel types array and checks that the lengths match, giving a message that names both fields. Each type name goes through the existing typeField by wrapping it in a one-field object, and the reply returns the per-item results.

For AE refresh I'd rather not add a second verb name for the same idea. opRefresh will first check whether the server handle is an AE client and, if so, route to an AE path. That path calls the client's refresh with a callback that sends aeEvents lines marked refresh, with lastRefresh set on the final batch. E_INVALIDARG maps to "no subscription with handle N" and E_FAIL to a refresh still running. cancelRefresh is a new verb with matching texts. The lambda holds a raw session pointer like the others. Whether the session can outlive a pending refresh still needs a look, though the server side drops refreshes on removal and destruction.

For filters, once decodeAeFilter has accepted the shape, the only E_INVALIDARG left from setFilter is a wildcard-free name that matches nothing. So both opSubscribe and opSetFilter report a shared message for it. To keep that true, opSetFilter first checks the subscription exists with getSubscriptionState and throws BadRequest for an unknown handle. Finally, onRequest splits the id check, so a present but wrongly typed id says it must be a whole number or a text. Tests should pin each refusal's wording.